The check for whether the system refused to open the Velandrix device (access denied, or another program holding it) is written twice: inline in the HID open routine and again in the USB thread's run loop. If one copy changes, the device-open code and the "device inaccessible" message can drift apart. We want a single shared definition that both places use.

In OpenHIDDevice, when CreateFile fails I keep the first error. I replace it when a later error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so that a refusal is not hidden by a plain "not found" from another path. QCommUsb::run then reads GetLastError and tests it with its own open_refused helper, which checks the same two codes and decides whether to log DEVICE_INACCESSIBLE. Both sides have to agree on what counts as refused. Today that agreement depends on two copies staying identical.

I put an inline OpenWasRefused next to the OpenHIDDevice declaration in the header, call it from the open loop, and remove the helper from the anonymous namespace in the other file. A private helper in either file would not be visible to the other, so the header is the right place. The behaviour stays the same: the same two codes, and the first error is still kept otherwise. While I'm there, I reword the comment in Send_velandrix so it says that a write refused immediately still waits out its time-out or the thread's stop. A test should check that an access-denied or sharing-violation failure on any path still comes back as the last error.